The feature updater's constructor takes eight positional arguments, several of them the same kind of value, so call sites are hard to read and easy to get wrong. Tests must spell out every argument even when they only care about a few. Reading the system drive also goes through a single-purpose callback instead of the environment reader the rest of the code already passes around. I want the updater built from one set of named settings, with sensible defaults for the wait timeout and the state-file path, and I want it to read the environment directly.

Today FeatureUpdaterImpl takes a logger, the Windows Update agent, a command executor, a file system, a wait timeout, the SoftwareDistribution folder, the WinDLP state-file path, and a SystemDriveReader lambda, all positionally. NewFeatureUpdater and the test fixture both have to list all eight. NewFeatureUpdater already holds a base::EnvReader, and it wraps it in a closure that only asks for "SystemDrive". SystemDrive() calls that reader, falls back to "C:", and rejects anything IsDriveName refuses.

I'll introduce an options struct in the header. The wait timeout defaults to kWaitTimeout and the state path defaults to kWindlpStateXMLFilepath, so the production factory only sets the fields it actually computes. The constructor becomes explicit, copies the wait timeout and moves each other field into its member. This matches how nearby handlers are being moved to option structs and route contexts. I'd rather take a struct than add overloads or a builder. Designated initializers in the tests then read as named arguments, and the header can document each field. That includes the note that software_distribution_folder is "" when the Windows folder is unknown, and that the state file is relative to the system drive.

I'm replacing SystemDriveReader with base::EnvReader, so the member becomes env_ and SystemDrive() calls env_("SystemDrive"). The fallback to "C:" and the IsDriveName check stay as they are. There are a few edge cases. An EnvReader that returns nullopt for the name still ends up at "C:". A default-constructed options struct leaves env empty, so calling SystemDrive() would call an empty std::function; the production factory always sets it, and tests must too. I'll also drop the SystemDriveReader alias. Other code that names it probably needs a look, and the header may not need <functional> for it anymore.

The fixture switches to designated initializers, and its env lambda answers only "SystemDrive", returning nullopt for any other name. Tests should keep pinning down the same behaviour: the configured drive is used, a missing drive falls back to "C:", and an invalid drive is rejected with the "invalid system drive" error. I'd also want one case showing the 1 ms wait timeout and the "/state.xml" path still flow through to installation.